The database service commands (save as, copy to a removable disk, restore from a disk, compact, archive, check) can run for a long time on a large database or a slow drive. While they run, the program gives no sign that it is busy, and the window may stop repainting, so it looks frozen. Each of these commands should show a clear "working" indication with its own wording, keep the window drawn while it works, and clear that indication before any result message appears. Separately, "check database" only runs a quick check. It should also verify every index against its table.

Today each of these commands calls its helper and runs to the end with no feedback. `CopyWorkingDatabase`, `CompactWorkingDatabase`, `ArchiveWorkingDatabase` and the restore path do their work in plain loops. Those are the chunked zip write in `writeArchive`, the read-back in `archiveReadsBack`, and the read/write loop in `copyFileInto`. None of them yields to the interface. `CheckDatabaseCommand` is the only one that says anything: it puts "Идет проверка базы данных..." on the status line and then blocks. On a big file or a slow removable disk, the user sees a dead window.

I want one shared busy indication, a `BusyWait` from platform, opened with a per-command text and `WaitServes::Painting` so the window keeps being drawn. It goes at the top of each command, right after the user has picked a file or drive. Creating it earlier would show it over the choosers themselves. The lengthy work happens deep inside the copy and archive loops, so a scoped object at command level is not enough to keep the screen alive. I also add a `BusyWait::stepActive()` call once per chunk in the three loops. It probably gives the active wait a chance to repaint and does nothing when no wait is open. I need to confirm that, because `copyFileInto` and the archive helpers may also run from places without a wait. Sprinkling event processing directly into the loops would be the other obvious route, but it would let arbitrary input arrive in the middle of a copy. Going through the wait keeps that decision in one place.

The ordering around messages matters most. The indication must be gone before the user reads an outcome. In `SaveDatabaseAsCommand` I keep the result of `SwitchWorkingDatabase`, end the wait, and only then show the status. `CompactDatabaseCommand` and `ArchiveDatabaseCommand` get the same treatment: I store the result, call `wait.end()`, then branch into the message box or status. `CopyDatabaseToDiskCommand` ends it on both the failure and success branches before `ShowStatus`/`MsgBox`. In the check, I put the wait inside the existing inner block, so it closes before the findings are reported. The old "Идет проверка…" status line goes away, because the wait's own text replaces it.

Some early exits still happen while the wait is up. These are `ConfirmReplace` and the `failed` lambda in save-as, which shows a status and a message box, plus the mayWrite/confirm question in copy-to-disk and the various returns inside the restore. The RAII destructor covers the plain returns. I still need to check how `BusyWait` behaves when a modal question or message box opens under it. It probably steps aside for modal dialogs, but that needs a look rather than an assumption. If it does not, those paths need an explicit `end()` as well.

For the check, `PRAGMA quick_check` skips verifying that each index matches its table. I am switching to `PRAGMA integrity_check`, which is slower and is now covered by the busy indication. The findings loop and the `ReadErrorsReportedHere` wrapper stay as they are, because both pragmas return rows of text in the same single column.

Tests should pin several things. The status texts after save-as, copy, compact and archive should stay what they were. No busy indication should be present when the result message box appears. The copy and archive loops should still produce correct files, and the read-back check should still pass. A database whose index disagrees with its table should now produce findings from "Проверить базу данных", where before it reported clean.